Every line on the event log currently carries the same weight. A failed step in the engine cannot be told apart from a routine "port opened" line. Step failures should be logged as errors, so that operators and anything reading the log can spot real problems among the routine messages.

In Engine::ReportFailure, a failing step's text goes to Report(events_, text) with no severity at all. The function already suppresses repeats: if text equals last_failure_ it returns early, so a step failing on every tick does not flood the event lines. Other files are moving to severity-tagged reporting. I'll pass Severity::kError here, because a guarded step throwing or failing is plainly an error. The de-duplication stays as it is.

I considered the condition-tracking form that other files use for ports and goods files. It doesn't fit well here. Failures arrive as free text from arbitrary steps, with no stable condition name, and no clear place to mark a recovery, so a plain error report is right. While in Start, I'll also wrap the long ClearCells line, which changes no behaviour. A test should check that a first failure is logged at error severity and that an identical repeat is not logged again.